Reading a column's raw bytes from SQLite or PostgreSQL is written out three times in TextRows: once in text(), once in utf8(), and again in integer() for the server case. Each copy repeats the null checks and the pointer/length calls. Any fix or change to how a column is read has to be made in all three places, and they can drift apart. I want one place that knows how to read a column's bytes from the native libraries. The public behaviour of text(), utf8() and integer() must stay exactly as it is.

Today text() and utf8() each hold the same two branches. For m_statement they read sqlite3_column_text with sqlite3_column_bytes, guarding against a null pointer. For m_server they read PQgetvalue with PQgetlength, guarding against a null m_row. text() wraps the result in QString::fromUtf8, and utf8() returns it as a QByteArrayView. integer() repeats the PostgreSQL read a third time so it can feed the bytes to std::from_chars. The duplication is the only problem, so I'll pull the byte read into one const private helper, libraryBytes(column), that returns a QByteArrayView for either native backend. text() and utf8() will then call it whenever m_statement or m_server is set, and integer() whenever m_server is set. The QSqlQuery fallback stays as it is.

I'm keeping the helper to the library backends on purpose. utf8() for m_query has to convert into the m_converted buffer so that a view it returns has backing storage. That needs a non-const member and differs from the zero-copy paths, so it doesn't belong in a const helper. The helper checks m_statement first and otherwise falls through to m_row. Callers must only use it when m_statement or m_server is set, because with only m_query it would read a null m_row and return an empty view.

One edge case needs care in integer(). Before, a null m_row skipped from_chars and left value at zero. Now the helper returns an empty QByteArrayView, so from_chars gets a null data pointer with first equal to last. That parses nothing and leaves value at 0, so the result is the same. The SQLite integer path still uses sqlite3_column_int64 directly. Tests should pin text(), utf8() and integer() on both backends: normal UTF-8 values, SQL NULL (an empty or null string and 0), and a PostgreSQL row past the end.